The text section of the benchmark draws 2,000 captions, but none of them glow, and its own comment says that is because the background effects that draw glows are not in the build. The toolkit's hovered captions do glow, so the timings leave out a real cost. I want part of the captions, on a regular pattern, to glow as the toolkit's do, with the printed summary saying so. The SVG written for outside renderers should show those glows too, at a cost comparable to ours, so the side-by-side comparison stays fair.

Today TextSection makes 2,000 TText captions from a seeded std::mt19937. Each gets a position, size, pen colour and one of 60 labels, and every fifth is turned about its origin. The captions are then timed through the layout, and with a folder the section also writes texts.svg as plain text elements. The header comment and the printf both say "no glow". The glow drawing is probably available in this build now; the change to TSystemDrawingAlpha, which keeps aside only an area instead of whole rows, looks related, but I still need to confirm that a shadowed TText really paints its glow through the layout.

I want every seventh caption to glow the way a hovered toolkit caption does. I do that with three SetShadow calls: index 0 set to 3, and indices 1 and 2 both set to 0x40E0FF. I should check what each index means in TText before settling the values, because only the setter's indices are in front of me. The glow needs no call to random(), so every caption keeps the same position, size, colour, label and turn as before. Only the glow is new, and the layout timing should move only by its cost. Where i%5 and i%7 are both zero, a caption is both turned and glowing, which is a useful combination to have in the set.

For texts.svg, a Gaussian blur filter would be the faithful SVG glow, but it would cost rsvg-convert many times more than our drawing does, and that would skew the comparison. Instead I stroke a copy of the text wide (width 6) and half transparent (opacity 0.5), with round joins, in the glow's colour, and place it under the text. The colour is written as #FFE040. That is probably 0x40E0FF read as a BGR TColor, and I should check it against HexColourText instead of trusting it.

To build the copy, I rfind the last "<text " in the string once the element has been appended. Then I take the substring, put the stroke attributes right after "<text ", and insert the copy at the same offset, so it comes first and paints underneath. Copying the whole element carries its transform, so a turned glowing caption has a glow that turns with it. The rfind cannot land inside the label, because TXmlWriter::Escape turns '<' into an entity. The test for a glow is t->Shadow() being nonzero, which I assume our setting makes true; that is worth checking too.

The header comment drops the "No glows" sentence and says every seventh caption glows. A short comment above the SVG loop explains why a stroke stands in for a blur. The printf changes from "no glow" to "every seventh glowing". Anything that parses that line by text will see the new wording, while the key/value lines after it stay as they are.

To check the result, the texts.svg file should hold one extra stroked text element per seventh caption. Each should sit directly before its twin, with the same transform and label. The cache hit and miss counts are worth comparing with earlier runs: if glowing measures text again, they will show it. An image of the layout's output should show glows on the same captions as the SVG.